The client side of threat removal turns away names containing control characters before it ever asks the daemon. Names containing bidirectional overrides, isolates or line separators can read as a different name, yet their treatment on the client side is not pinned down. Requests with those characters should be refused locally, the same way control characters are.

The table in RemovalRefusalsNeverContactTheDaemon already covers refusals such as a label with an embedded NUL, which comes back as kNothingValid without reaching the daemon. The helper's own policy is being extended to refuse the U+2028–U+202E range and similar characters as if they were controls. The client should agree with it. Otherwise a path the helper would refuse still makes a round trip, and a name that reads as another could be echoed back to the user. I probably need to check that the client's validation uses the same character set as the helper policy, ideally the shared one, rather than a separate list that can drift.

I am adding rows for paths carrying U+202E, U+2066, U+2028 and U+0085 (NEL, a C1 control written as two UTF-8 bytes), plus a label containing U+202E next to a good path. In every case the result must be kNothingValid and the daemon must not be contacted. I split the string literals after the escapes so that "b" is not read as another hex digit.